ZelPublish can store program files as rows of "dsoft" and list them, but nothing ties a row to whoever published it. A workstation or admin can only compare the MD5, which anyone with write access to the table can recompute. Publishers need a way to sign each row with a private key when publishing. Admins need a way to check every row in the table against the matching public key, with a non-zero exit when any row fails. The tool should also make the key pair itself, using the standard key formats that openssl reads, as `--sign`, `--verify` and `--new-key`.

Right now `Arguments` carries a single `bool list`. `ParseArguments` accepts the run only when database and user are set and exactly one of `--list` or a file list is given. `Run` returns nothing: it connects, then either prints the rows or ensures the table and calls `PublishFiles` on the converted paths. `main` returns 2 for a usage error, and a `text::Exception` is caught and reported. There is no notion of keys at all, so a row's origin cannot be established.

Adding two more booleans beside `list` would multiply the invalid combinations. Instead I'll replace it with a `Mode` enum of Publish, List, Verify and NewKey. Listing, verifying and key generation are mutually exclusive, so a small `mode` lambda sets the mode, counts how many were chosen, and reads the following value into `keyFile`, except for List. `--sign` is different: it modifies Publish rather than being its own mode. So it gets a separate `signing` flag that rejects a repeat and shares the same `keyFile` field. After the loop, more than one mode, or `--sign` together with any mode, is a usage error. Then each mode checks what it needs. Publish needs a connection and files. List and Verify need a connection and no files. NewKey must have no database, no user and no files. I can't also demand an empty password for NewKey, because `ISC_PASSWORD` from the environment fills it before parsing starts, and that should not break `--new-key`.

`Run` becomes `bool`, meaning "no row failed the check", so that `main` can return 1 for a verification failure. That keeps it distinct from 2 for usage. NewKey returns before any connection is made, since it never touches the database. `keyFile` goes through `text::FromUtf8`, like the other paths, because the library side takes CP932 paths. For Verify I print one tab-separated line per row, the name and either "OK" or the problem text converted to UTF-8. I keep going through every row rather than stopping at the first bad one, so the admin sees the whole table.

For Publish I read the private key before `EnsureDistributionTable`, so a missing or wrong key file fails before the table is touched. `EnsureSignatureColumn` runs only when signing, so an unsigned publish leaves an old table as it was. `PublishFiles` gains an optional private key. This means the header in the other file has to declare `EnsureSignatureColumn`, `WriteNewKeyPair`, `ReadPrivateKey`, `ReadPublicKey`, `RowCheck` and `VerifyRows`. The store side has to compute the signed text from the name, date-time, size and SHA-256 of the body, through the shared release-signature code. The usage text and the header comment at the top of the file need updating to show the four forms.

Edge cases on the verify side belong in the library. A row missing its name, date or body gets a problem text. So does a stored size that disagrees with the body's byte count, because workstations compare that size. A null signature reports as missing, and a signature that does not decode reports as malformed. `WriteNewKeyPair` must refuse to overwrite either file, and the error should name the file.

Tests should pin down several things. The `.key` file gets mode 0600. `openssl pkey -pubout` on it reproduces the `.pub` file exactly. A second `--new-key` exits 1 and names `admin.key`. A stored signature verifies with openssl against the documented release text, built independently of the program's own function and including a non-ASCII file name. `--verify` exits 0 for untouched rows and 1 after tampering or against another key. Combinations such as `--sign` with `--list`, or `--new-key` with a database, exit 2.